The command port and the user pages speak only clear HTTP today, so passwords sent through Basic authorization or query parameters cross the network unencrypted. Operators want to turn on TLS for either or both from the configuration file, using their own certificate and key or a self-signed pair the core makes and keeps on first start. At startup the core should log which certificate is in use and its fingerprint, so clients can check it. It should also log whether the command server listens with TLS.

Right now the core constructor builds the web info server and, when serve_commands is set, the command server. It starts the command server and logs "The command server listens on port %u" with no word about encryption. The HTTP server class now accepts PEM texts through SetTls and reports Tls(), and the options carry a TTlsSetting read from the configuration file. What is missing is the wiring in the core: turning that setting into an actual certificate and key and handing them to the two servers.

I load the files once, early, just after the web info server is made and before the settings start it. That way the web pages have their TLS in place before they serve, and a bad certificate path stops startup through the EHardException that LoadTlsFiles raises. I do this only when the setting's Any() is true, so a configuration with TLS off never touches the data folder. A self-signed pair needs a host name, so I call gethostname into a zeroed buffer. I pass one byte less than its size so the name always ends in a null even if it gets truncated. The loaded pair lives in a tls_files_ member so the command server, which is made much later, can reuse it. I log whether the certificate was created just now, its path and its CertificateFingerprint.

The command server gets SetTls only when tls.command is set, and the web server only when tls.web is set. Either can stay clear while the other uses TLS. The start message should read from command_server_->Tls(), so the log reflects what actually happened. Tests should pin down three things: TLS off leaves both servers in clear with no files made; TLS on for one side only leaves the other in clear; and a self-signed start creates the certificate once and reuses it on the next start.